The results window's texts are composed straight from the old flat calculation state (Module1), reading fields like DilutionCount, MpnPerMl, ThomasDefined == kTrue and MaxLogLikelihood. The rest of the program, including the command line's estimate output and the search tests, is moving to the structured calculation with its search result and Thomas estimate. The window's texts should be built from that calculation too. Then the window, the report and the command line draw on one source. The green/red advice and the "top of the search range" judgement should be decided in one place that every advice follows.

Today ComposeResultTexts takes a Module1 and reads its fields one by one. It sets the probability heading from DilutionCount and the likelihood text from MaxLikelihood or, when LikelihoodUnderflow is kTrue, from MaxLogLikelihood divided by ln 10. The MPN figures come from MpnPerMl and MpnPerMl * 100, with an atTop flag from comparing MpnPerMl against kTopOfSearchRange. The Thomas text comes from ThomasMpn, guarded by ThomasDefined == kTrue. Each advice is set as two separate assignments, text and colour, with the green/red choice repeated in a ternary for Poisson and an if/else for Thomas.

The need is that callers no longer hold a Module1 in the shape they want. The command line section now reads run.calc, with calc.dilutions, calc.search.maxLikelihood, calc.mpnPer100Ml() and calc.thomas.defined(). It also calls LikelihoodText, so LikelihoodText has to take the search result rather than the whole state. The tests now produce a SearchResult directly. So I will change ComposeResultTexts to take a const Calculation& and LikelihoodText to take a const SearchResult&. LikelihoodText needs only the underflow flag, the max likelihood and the max log likelihood, all of which live on the search.

I could keep the duplicated ternaries and just rename the fields, but the header comment promises the report will share this too. The report will need the same green/red choice and the same top-of-range test. So I'll add a small Advice struct with text and colour, and an Advise(trusted, whenTrusted, otherwise) that returns the green advice when trusted and the red one otherwise. A predicate AtTopOfSearchRange keeps the strict greater-than comparison against kTopOfSearchRange in one place. The Poisson call passes !atTop as "trusted", so the green text still goes with a figure inside the range, as before. For Thomas, trusted is simply thomas.defined().

The edge cases stay where they were. An underflowed likelihood is still written through FormatGeneralFromLog10, so the box never shows a bare zero next to an estimate. The per-100-mL figure now comes from calc.mpnPer100Ml(). The header says that is the answer times 100, so the MPN text should come out the same, though I should confirm the method really multiplies by exactly 100. Otherwise a rounding or last-digit difference could creep in. An undefined Thomas estimate still shows the kThomasUndefined text with the red advice. The heading still counts dilutions with TrCount, now from calc.dilutions.

Other places have to follow. The header swaps core/Module1.h for core/Calculation.h and needs core/Texts.h for the text::Text type in Advise's signature. The estimate section's JSON and text output switch to the calculation's fields. The curve CSV writer takes run.calc. The search tests build a SearchResult and read the curve from it. The window's own call to ComposeResultTexts probably still passes the state and needs a look, and any other LikelihoodText caller must pass the search.

Tests should pin down several things. Advise must return the green colour and the trusted text for true, and the red colour and the other text for false. AtTopOfSearchRange must be false exactly at kTopOfSearchRange and true just above it. ComposeResultTexts must mark a top-of-range answer as a lower bound with red Poisson advice, and show the undefined Thomas text with red advice when Thomas is undefined. An underflowed search must give an exponent-form likelihood rather than "0". Existing expectations on the composed texts for known grids should hold unchanged, which would show the move to the calculation changed nothing the analyst sees.